When httpd starts, its children all load the same site list into the same backup folder at the same moment. Each one copies the list onto the one shared working copy "smap.lst" and then reads that file. One process's copy can truncate or rewrite the file while another is still reading it, so loads fail with "Empty File" or "Invalid Checksum", or leave a damaged working copy behind. Every process that loads at the same time should read the whole list. The working copy should always hold a complete list, and no stray per-load files should be left over. Callers that report failures themselves also need a way to keep the loader from logging every step.

Today CopyCurrent builds the working name with MakeWorkingName and copies the list straight onto it with vrxStreamFile::CopyFile. Load then checks and reads that same path. The loader lock only serialises loads inside one process. Across httpd's children nothing stops one process's CopyFile from truncating "smap.lst" while another reads it, which produces the empty-file and checksum errors. The shared destination is the cause, so the fix is to stop sharing the file being written.

I'll have CopyCurrent make a file unique to this load next to the working copy: the working name plus a suffix, created with mkostemp using O_CLOEXEC so the name is unique per process. The list is copied there, workingPath points at it, and Load reads only that file. After reading, a new static PlaceWorkingCopy renames it onto "smap.lst". A rename within one directory is atomic, so any reader opening "smap.lst" sees either the old whole copy or the new whole copy. Locking the file across processes would also work, but it makes the children wait on each other, and the existing loader lock is per-process anyway. If the copy into the own file fails, I unlink it and fall back to the old behaviour: set copyFailed and point workingPath at the existing working copy. PlaceWorkingCopy returns true, changing nothing, for an empty path or a path that is already the working copy. If the rename fails, it removes the own copy so nothing is left behind and returns false.

Load also gets a reportSteps flag, defaulting to true. It lets a caller that reports failures itself, and paces those reports, keep the per-step LogPrintf lines quiet. This is probably meant for the light-start path that retries from requests. The header comments need rewriting to describe the own copy, the rename and the concurrency guarantee. Load's remaining steps probably also need a look so the own copy is placed or removed on every path, including checks that fail and stops.

The test forks a dozen processes that wait on a pipe and then call Load at once, over several rounds. It should pin down three things: every child returns 0 with 1000 active rows, the backup directory then holds only "smap.lst", and that file matches the list's text byte for byte.